When two documents are compared with letter case ignored, the result should not depend on which document holds which character, and it should match the case folding that searches use. Today the comparison keeps its own folding rules: plain ASCII folding for single UTF-8 bytes, the Windows-1252 code page's own folding when both documents are Windows-1252, and Unicode folding only when the encodings are mixed. So the same pair of characters can count as equal in one setup and different in another. I want one consistent rule everywhere, and a test that checks every character both ways.

Right now the Comparer in the difference code builds its own fold tables. asciiFold lowers only A to Z, for UTF-8 bytes below 0x80. windows1252Fold goes through Encoding::foldWindows1252 and is used when both sides are Windows-1252. windows1252UnicodeFold maps each byte to its Unicode character and then calls QChar::toCaseFolded, and it is used only in Mode::Mixed. unitAt chooses a table from the encoding and the mode, and it has a separate path for multi-byte UTF-8 that uses kByteKey for bytes that start no character. That gives three notions of "same letter" depending on the pair of encodings. The code-page fold probably disagrees with Unicode simple case folding for some bytes, so a pair that matches in mixed mode can fail when both documents are Windows-1252, or the other way round. Searches fold differently again, so a match found by search may not line up with what the comparison treats as equal.

The fix I want is to stop owning folding here. Each side gets a byte-key table from CaseFold::byteKeys for its own encoding. The Comparer keeps m_keys1 and m_keys2, and unitAt becomes static and takes the table it should use. The key then depends only on the character and its side's encoding, never on the mode, so equality is symmetric by construction, and it is the same fold that searches use. I could instead patch windows1252Fold to agree with Unicode, but that would leave a second copy of the rules that can drift again. The QChar and array includes and the local tables go away. kByteKey presumably has to live in, or be matched by, the CaseFold keys for UTF-8, and I still need to check that. The comment on Compare should say the fold is CaseFold's and the same whichever text holds which, and that Windows-1252 bytes count as the characters they stand for.

Edge cases: carriage returns are skipped when they differ from the other side, so the test has to leave them out. Surrogate code points cannot be encoded alone, so they are skipped too. In mixed mode the two texts have different byte lengths, so positions must be tracked per side.

The test, caseIgnoredBothWays, runs for UTF-8 against UTF-8, Windows-1252 against Windows-1252, and both mixed orders. Every Basic Multilingual Plane character, or every code-page byte, is paired with every character of the other encoding that has the same simple case fold. It is also paired with its code-point neighbour and with its upper and lower case, so the test catches folding that is too loose as well as too strict. Expected equality is QChar::toCaseFolded on both sides. All the pairs are joined into two texts, and I record where each pair starts.

Then, starting at the first pair and at each pair after an unequal one, Compare must stop exactly at the start of the first unequal pair. It runs with carryOn always true and the limit set to the whole first text. It must also run with the documents swapped, to prove the symmetry. At the end of the last run, both positions should land at the texts' ends. After an unequal pair the walk resumes from the next one.

On failure, the message should name the direction, the start pair, where the comparison actually stopped, and the next few pairs as U+ code points in the order the documents hold them. That way a bad fold entry can be read straight from the output.